Each property's wire layout is spelled out in hand-written Decode and BuildPayload code, or in per-session field helpers, so a Get and its Set can drift apart and every new property repeats boilerplate. A property's layout should be declared once, next to the record it describes, and serve both reading and writing.

Right now this header holds overloads of Wire for TPayloadReader and TPayloadWriter (bool, uint16_t, uint32_t, and std::string with a width) plus a WireFields fold. Session code uses them through helpers such as SntpFields and AutoProvisionFields, while IPConf, DHCP and others still decode and build byte by byte. The layout therefore lives in the session files, apart from the property structs, and coverage is uneven. I am moving to a static Fields layout on each record, built from descriptors such as Wire::U32, Wire::Ip, Wire::Text and Wire::TextArray, with generic TSessionRecordGet, TSessionRecordSet and TSessionTableGet consuming it. Wire now names those descriptors, so these free overloads would clash with it and have to go.

Nothing in the project should still call the old Wire or WireFields. The SNTP, AutoProvision and IPConf sessions need Fields of their own, and I still need to check how IPConf's skipped address and Dhcp's 25-byte SetPayload fit the new scheme. Tests should confirm that each Get and Set produces the same bytes as before.